When the system menu cannot read the operator's rights because of a database failure, the behaviour is not pinned down. The operator may see the raw driver message, the failure may not reach the error log, or a screen may still be docked. What is wanted: the operator sees only the fixed text "操作失败!", nothing is docked, and the error log records the failing statement against that text without its bound values, such as the session's operation number. Other screens already behave this way, and the menu should match them.

The screens around the menu now follow one rule for database failures. `runScreenAction` catches a `DbError`, hands it to `logDbError` under the screen's fixed text, and shows that same text through the prompter. That function now also takes a title. I have tests that pin this rule for the catalogue delete and the set parts. The system menu has tests for entries opening their screens and for refusal when the right is missing. Nothing covers the case where the right itself cannot be read. I need to check that the rights lookup behind a menu entry such as btnSystem goes through this shared handling, not past it, and adjust it if it does not.

The simplest way to force the failure is the trick the order window test uses. I rename `Sys_popedom` away just before the click and rename it back straight after. The restore comes before any assertion, so a failed check does not leave later tests without the table. Operator 002 is logged in, so the rights check really reaches the database. I record `errorLogSize()` before the click and read only what follows with `errorLogText`, so earlier entries cannot satisfy the check.

The test should pin four things. The prompter shows exactly one text, "操作失败!", and never the driver's wording. `dockedForm()` stays empty. The new log text contains "操作失败!: database error" and names `Sys_popedom`, so the statement is there. The log does not contain `session.opLsh()`, which is probably a value bound into the rights query.